The Run button in the main window does not convert anything today. It only prints a one-line notice that the run is not available in this build, and nothing is written. The real conversion run should happen when the user presses Run. Without inputs, it should fail cleanly: report the error in the console pane and leave the buttons usable.

Right now the `Main` constructor wires `run_` to a `placeholder_run` that prints a single "not available" line. The existing test, `placeholderRunPrintsOneLine`, only checks that the pane gets one non-empty line and then an empty one. I'm replacing the placeholder with a lambda that calls `vantrel::RunVantrel(snapshot, face_holders)`. It runs on the snapshot the button hands over, so the worker doesn't read the live widgets. The driver also needs `Flow`/`FVelocity` state that outlives a single run. I'll keep that state in a `face_holders` member on the window, which means the header must include `run/run_driver.h`. That member is touched only while busy, so it doesn't race with the UI.

The test should check the failure path with exact text. With no plan file read, a click should print "Reading HEC-RAS 2D Ouput" (the header's spelling), then "Error occurred: No HEC-RAS plan results file has been read", then an empty line. After that, RUN has to be enabled again. I'll rename the test to say what it now pins down. The same driver probably also backs a CLI `run` command.